When the interface language changes while an error or status message is on screen, the message keeps showing in the old language. Everything else on the window gets retranslated at that point. Any message still visible should also switch to the new language so the UI stays consistent.

Today every control hands the window a finished QString. CrystalControls::open and confirm_space_group both call show_message(message_of(*problem)), so the text is translated once, when the problem occurs. Form1Stereo::show_message only sets the label, and retranslate() has nothing to rebuild it from. The message therefore stays in whatever language was active when it was raised. My fix is for the window to keep a callable that produces the text, instead of the text itself. retranslate() then calls that callable again. clear_message drops it, so a cleared message does not come back.

For problems, I want a show_problem(CrystalProblem) on the window, and it probably wraps message_of in a lambda. That way callers like this file do not each build the closure, and the two call sites here just switch to show_problem. The old QString overload stays for text that cannot be retranslated. The other controls and the ad hoc tr() messages need the same treatment. A test should switch language while a space-group error is showing and check that the label updates. It should also check that clearing the message prevents it from reappearing.